Restoring factory parameters, or saving current parameters as a factory table, works only on the whole paraset table. On a plant with several devices, restoring one device wipes the others' rows. We need to restore or save one device's parameters without touching the rest.

Today replaceTable in the factory-tables code empties the target and copies every row of the source in one rsSqlGet2 transaction, after checking that both tables exist and counting rows. It has no notion of DEVID, so restoring paraset from a shipped table replaces all devices' rows. The shipped factory rows carry device "001", so a per-device copy has to select the rows of one device, write them under the other device's id, and delete only that device's rows first. Saving as factory goes the other way: take one device's rows and write them back as "001". The empty-source guard also has to count only that device's rows, and its error should name the device.

The file-local exec(QSqlQuery&…) that prepares, binds and runs a statement is useful beyond that file, so I'm moving it into the SQL helper header as bindAndExec. That header then needs QSqlQuery. The local exec stays as a thin wrapper around it.

The test should pin several things down. Restoring device "002" leaves "001" unchanged and produces exactly the factory rows. Saving an absent device fails, its error names the device, and the table is left intact. A copy that fails partway rolls back, so the device keeps all of its rows.